Trashing user paths checks the path, then moves it later. If a folder on the way is swapped for a symlink in between, the move follows the link. Moves must stay inside the home folder and refuse links. Undo history must also never be handed an old trash name again.

Right now move_to_trash in this file checks UTF-8, calls platform::trash_item on the path, and on success pushes a TrashedEntry into the thread's capture. It resolves the whole path by name at move time. So the checks the callers make earlier, such as staying in home and not being a link, can go stale before the move. I'm moving the actual move into a held-move routine. It walks down from a root without following links, picks free trash names while skipping names that unrestored history entries still point at, and reports typed faults such as link, not_inside and system.

This file then only records moves, through note_trash_move. Callers like check_and_move map the faults back to their existing rejection messages. The old MoveToTrash tests leave here, probably to follow the mover. A local helper keeps the capture tests running by using HOME as the root. The new tests should pin down refusal of a swapped link, the " 2" naming, and reserved history names.